A weight typed in exponent form, such as 1e99, passes the weighing prompt today as long as it is above 0. It is then stored as infinity, and every figure of the case becomes nonsense. Such entries should be refused with a clear message, and the user should be asked again.

Right now checkAnswer runs three tests. An empty answer means cancel, a non-numeric one gets kNotNumeric, and a number of 0 or less gets kNotPositive. Anything else is Ok. The weight is kept in single precision, while Val reads in double. So "1e39" or "1e99" is a valid positive double that turns into infinity once narrowed, and the check never notices. The numeric test already refuses text beyond double range, so reading it into a double is fine. Only the single-precision limit is missing. I would rather not hard-code a maximum constant. Instead I will convert with Sng, the same conversion that storing uses, and test the result with std::isfinite. That check lives in a small helper, fitsSingle, so the cutoff matches what actually gets stored.

I will add a TooLarge check with its own message and run it after the positive check. refusalText then needs a real switch instead of the two-way choice. The askWeight comment should mention the new limit. One test should pin "1e39" to TooLarge along with its refusal text. Another should drive the prompt loop with "1e99" then a cancel and expect the new message between the two asks.